When a program run is recorded from the window, the recording should say which program file it came from. Today the CSV header records readings and events but does not name the program, so a saved recording cannot be traced back to the file that drove the run.

This test runs a two-step program from the window with the output confirmed off at the end. It checks the status message, the event rows, and that the reading rows carry the set-points as ",5.000,1.000,". It does not check anything in the header. velkaroctl is also meant to write a "# program file: …" header line, and the window's recording should name its program the same way, so the two can be compared.

I'll read the recording once into a local and check two things against it: the header line "\n# program file: " followed by the program path in UTF-8, and the existing set-point row. The leading newline ties the match to the start of a header line, so a stray substring elsewhere won't pass. The header layout itself probably belongs in the recording's own test, not here. The window code that opens the recording probably needs to pass the program path into the header, and that code still needs a look.